In Firefox, holding a key with an input method active sometimes produces one extra keystroke after the key is let go. The input method can hand back the hold's last repeat after the key's release, so the page receives an unmarked keydown just after the keyup, with no keyup following it. Today that late keydown counts as a fresh press, and the key then looks held with nothing to end it. Such a stray keydown should produce no extra keystroke and should not leave the key looking held.

HeldKeys tracks one held key (`held_`, `heldFrom_`) and one doubtful key (`doubtful_`). Today a press is doubtful only in the Chromium case: after the input method commits on a Process keydown, the next unmarked keydown of that key waits. Its keyup, arriving first, makes it a new press (`release` returns true). A further keydown instead makes it the first repeat of a hold. The Firefox late keydown comes right after that key's keyup, and it is unmarked, so the current code takes it as a new press. It acts at once and leaves `held_` set with no keyup coming to clear it.

No person releases and presses a key that fast, so the sign I can use is timing. I will record the key let go last and when (`released_`, `releasedAt_`). An unmarked keydown of that same key soon after becomes doubtful rather than new. It acts only if a keyup comes. The existing doubtful path already does this, so I reuse it and add a flag, `doubtfulAfterRelease_`. The flag matters because the two cases settle differently when a further unmarked keydown arrives: after Process that keydown means a repeat, but after a keyup the doubtful press was a stray and the new keydown is a real press. A window based only on event order would not separate a genuine quick re-press from the stray, so time it is. `press` and `release` therefore take `KeyboardEvent.timeStamp` in ms. Event gains `time`, `mirelantu_handle` gains a double parameter, and `Page::act` passes it on. The JS caller of `mirelantu_handle` probably needs a look too.

`forget` should clear the new release record as well. Keys without a code should stay out of this path. Tests should pin down several cases. A keydown just after its own keyup is not acted on and does not leave the key held. The same keydown well after the keyup is a new press. A keyup ending a release-doubtful press returns true. A further keydown after a release doubt is new, not a repeat. The Chromium behaviour stays as it was.